The tool sources don't follow one layout. Some `if` statements put their body on the same line as the condition, while others split it. Short functions such as `Say` sit on one line, and access specifiers and trailing comments are placed unevenly from file to file. Running the formatter over the tree produces churn unrelated to any real edit, so reviews get noisy. I want the pipe server tool, its serving loops and the neighbouring test and benchmark code brought to one consistent style, with no change in behaviour.

The serving file has four session loops, `Echo`, `Console`, `Stream` and `Sink`, plus the `Answer` command table and the `ServeClient` dispatcher. They mix two habits. Guard clauses like `if (n < 0) return;` and `if (out) std::fclose(out);` keep the body on the condition's line, and `Say` is a one-line function. Elsewhere in the same file, multi-statement bodies already get braces and their own lines. The other sources that move with this file show the same pattern: `PipeServer::Read`, `Write`, `DropClient` and `Close`, the spawn and measurement helpers in the benchmark, and the telnet parser test. A formatter pass over any of them rewrites many unrelated lines, and that is the churn I want gone.

The fix is to settle on one rule and apply it everywhere in a single pass. Controlled statements always go on their own line, and function bodies never collapse onto the signature line. The rule is probably best expressed in the formatter's settings rather than enforced by hand. I prefer never-on-one-line over always-on-one-line because a line like `if (n < 0 || (n > 0 && !server.Write(...))) return;` is already long. Splitting the body out makes the early return visible when skimming the loops. I'm not adding braces to these single-statement bodies, since that would be a different and larger rewrite than the style the code already leans toward.

The same pass settles two smaller points seen in the neighbouring files. Access specifiers get a two-space indent, as in `Recorder` in the parser test, and trailing comments on adjacent lines are aligned. The benchmark's `ReadExactly(client, 44);` comment picks up an extra space so it lines up with the `PipeReadExactly` comment below it.

The main edge case is a trailing comment attached to a collapsed statement. In `Console`, the comment "the LF of a CR LF" must move with the `continue` onto its own line, not stay on the condition line, so the note still sits beside the statement it explains. I also need to check that splitting the `for` loops in `Stream` and the benchmark doesn't accidentally pull the following statement into the loop body. Without braces, only the first statement is controlled, and the indentation must match that. In `ServeClient`, the four mode checks stay as separate `if`s, each dispatching to its loop exactly as before.

Nothing should behave differently. Every condition, return value and call stays as it is, and only whitespace and line breaks move. What a check should pin down is that the tree builds as before and the existing parser test and pipe server runs still pass. Running the formatter a second time over the reformatted files should also produce no further changes, so the style holds from here on. Any other source files in the project probably need the same pass to stay consistent, and I still need to look at them.